Every extraction from the resource store currently goes through the fully flushed, whole-or-nothing write path. That includes graphics restored at each start, scratch copies of tables, the program definition and question documents, and each one waits on a disk flush. Only results files need to survive a power cut intact. The other files are made again whenever they are needed. Callers should be able to ask for a cheaper in-place write for such files, and a failed write must still leave nothing partial behind.

Today ResourceStore::ExtractResource checks that the type is "Custom" and fetches the item bytes. It then always writes through a QSaveFile, so the target ends up holding exactly the item or is left alone, but every call costs a flush and a rename. Most callers don't need that. ExtractGraphics compares each file against its item at every start and restores it if it differs. withTable, ResultsRepair::PaperShapes, ReadProgramDefinition and PaperSession::ExtractQuestionDocument all write throwaway copies. A file cut short by a crash gets replaced the next time it is needed.

I plan to add a durability choice to ExtractResource and default it to the durable path, so results writers stay as they are without edits. For the scratch mode I open the path with WriteOnly|Truncate, write, and flush. If the write is short or the flush fails, I remove the file, so no partial item is left for a reader to trust. I also have to reject a directory path explicitly, because the durable path's failure on a directory is what the extraction test relies on for the empty-target case. Each of the scratch-style callers then passes the scratch mode. I'm not using a separate function, because the type and id checks would have to be duplicated.

The extraction test should run every row under both modes. Success has to leave bytes identical to itemBytes, and failure has to leave the folder empty. The truncation check also has to hold in both modes: 5 bytes written over a 200-byte trend file must leave exactly those 5 bytes. That matters most for the in-place write, which depends on Truncate.